A palette-coloured TIFF with an embedded ICC profile loses its profile when opened, even though libtiff expands the palette into RGB pixels that the profile describes. The reader should keep that profile, as it already does for RGB and YCbCr TIFFs, so the colours are interpreted correctly downstream.

Today the TIFF reader calls keep_colour_profile only when photometric is PHOTOMETRIC_RGB or PHOTOMETRIC_YCBCR, so a palette image's profile is dropped. Palette entries are RGB colours, and libtiff hands them on as RGB, so the profile applies. Each reader makes its own ad hoc decision about when to keep a profile. JPEG checks out_color_space, PNG checks PNG_COLOR_MASK_COLOR, and TIFF has its own list. Rather than add one more case to the TIFF condition, I want keep_icc_profile to take a stored-colour kind and decide centrally that only RGB-stored colour keeps its profile. Every reader then states what it stores, and the rule lives in one place. TIFF maps RGB, YCbCr and palette to rgb, MINISBLACK and MINISWHITE to grey, SEPARATED to cmyk, and anything else to other.

The JPEG, PNG and WebP call sites all have to pass a kind, and the icc_profile documentation has to be reworded. The test helper write_profiled_tiff needs a palette option. It writes single-sample indices of 0 with a colormap that is 90*257 in every channel. The decode test then asserts that palette.tif keeps its profile, next to the existing cases where grey and CMYK drop theirs.